In the first wizard step, the instruction memo at the top is too short. The first line is too wide to fit, and with a wider or substituted font its words no longer fit in the visible area. The user then cannot read the whole instruction to open a workbook and press "Weiter". The whole text should be readable, and the path field and buttons below should keep clear, consistent spacing.

Today OpenStep places its memo at (8, 8) with a height of 88 pixels. The workbook path edit sits at y 104, and the three buttons (open, quit, next) sit at y 138. The memo holds five lines, one of them blank, and the first line is already too wide for it. Now that memos wrap lines wider than the widget instead of cutting them off, and that the window font may fall back to a wider face where MS Sans Serif is missing, the first long sentences can take more rows than 88 pixels hold. The vertical scrollbar is no longer switched off for memos, so the tail of the text can be scrolled to rather than hidden. The memo therefore needs more height: it starts at y 6 and grows to 104, so it ends at 110.

Everything under the memo moves down by the same amount, 12 pixels. The path edit goes to 116, leaving a 6-pixel gap below the memo instead of the former 8, and the buttons go to 150, keeping the 12-pixel gap below the edit. X positions, widths, object names and tab order stay as they are. The client height is probably tight and still needs a check so that the buttons at 150 plus 27 fit inside it. ProjectStep gets a matching memo adjustment. A test could check that the memo's document height fits its viewport under the fallback fonts, and that no controls overlap.